Fetching a set only works from http, https and ftp addresses. Sets are also kept on ftps, sftp and S3 hosts, and those often need a sign-in. Fetch should accept those addresses, let the user say how to reach and sign in to each kind of host, and give a clear reason when a host refuses. Whatever code handles the new hosts must tell definition files and recovery parts apart exactly as fetch already does.

The fetch code decides what a file is by its name, using two helpers private to this file. IsDefinitionFileName lowercases the name and accepts it if it ends in ".kvr" or contains "_kvr." anywhere. IsRecoveryOf takes a RecoveryNaming and accepts a name only if it starts with the prefix, ends with the suffix, and has a non-empty run of ASCII digits between them. DefinitionNamesOf and the rest of SetFetch depend on these rules. Adding ftps, sftp and s3 probably puts more code into the same naming work, for example code that looks at the names a host lists. I don't want a second copy of these rules that could drift, so I'm moving both helpers unchanged into a shared set-file-names header and including it here. The callers in this file keep their current names and behaviour.

The transport work sits around this. TransferLimits gains a HostAccess. Launch no longer sets the URL or the allowed protocols itself; it lets the access configure each handle and keeps the result in the Job. Finish asks HostRefusal for a reason before it falls back to the HTTP or curl message. The refusal text now lists the six schemes, the help text for the sources names them too, and FetchCommand registers and resolves the host options. Once the helpers are gone I need to check whether this file still needs <cctype> and <algorithm>. Tests should pin the moved rules exactly: mixed-case ".KVR", a "_kvr." name with another extension, a plain ".kvr.bak" rejected, a prefix followed directly by the suffix with no digits rejected, and non-digit characters in the middle rejected.